The loop-installation form still locates its fields in the panel configuration image by hard-coded byte offsets. These are the tamper and supervision reactions, their two alarm codes, and the four bytes of the extended-opening settings. Other parts of the code already address the image through named fields. These bare numbers cannot be checked against the image layout, and they silently go wrong if the layout moves. The form should reach the same bytes through the image's named fields, so the layout is the single source of truth. Behaviour must stay exactly the same.

Today the form keeps a small block of integer constants at the top of the file: Riposte_AP at 2226, Riposte_sup at 2389, Code_alarme_AP at 6105, Code_alarme_sup at 6128 and Ouverture at 2200. In Cree_ouverture, the buzzer bits bind to A_config(Ouverture + 4). The delay and scenario panels bind to Ouverture, Ouverture + 2, Ouverture + 1 and Ouverture + 3, and a comment names those raw bytes. None of this is tied to Image_centrale. If the struct changes, the form reads and writes the wrong bytes with no warning. The factory-defaults code and the naming lists are also moving to named members, so this form is one of the remaining holdouts.

For the two reaction blocks, the constants are used as plain int offsets elsewhere in the file. The simplest faithful fix is to keep them as ints but compute them with offsetof on Image_centrale::Riposte_autoprotection and Riposte_supervision. That way every consumer keeps its current signature. The two alarm codes sit inside Codes_alarme, at indices 40 and 63 if the struct lines up with the old numbers (6105 and 6128 would make Codes_alarme start at 6065). I'll write them as offsetof(Codes_alarme) plus those indices, with a comment saying they are the tamper and radio-supervision entries. I still need to confirm that Codes_alarme really begins where those indices imply.

For the extended opening, A_champ on &Image_centrale::Ouverture_prolongee with a byte index fits better than a raw offset, since it is how the other files now build addresses. A small local lambda, octet(i), keeps the four panel bindings readable and preserves the odd 0, 2, 1, 3 tag order. The comment above it should describe those byte indices instead of absolute addresses. The buzzer binding becomes A_champ(..., 4). Once nothing uses Ouverture, I drop it. offsetof needs <cstddef>.

The main risk is an off-by-one between the old literals and the struct layout. A test should assert that each derived offset equals its former literal: 2226, 2389, 6105, 6128, and 2200 to 2204 for the opening bytes. A static_assert in the file would be a cheap alternative. It also needs a check that Image_centrale stays standard-layout so offsetof is well-defined.